Profiles can now carry a loudness setting, either normalising to a LUFS target or only writing ReplayGain tags, optionally per album. A profile's tooltip never mentions this, so two profiles that differ only in loudness look identical. The tip should name the loudness choice.

ProfileTip builds a list of phrases from a TComprParams (format and bitrate, the sampling rate or "the source's sampling rate", the cut text) and joins them with ", ". It knows nothing of the new Loudness, LoudnessTarget and LoudnessAlbum fields, so the tip stays silent on them. I'll add one more phrase at the end. For lmTarget it reads "normalised to X LUFS", and for lmReplayGain it reads "ReplayGain tags", each with " per album" when LoudnessAlbum is set. LoudnessTarget is held in tenths, so I divide by 10.0 and print one decimal, which turns -140 into "-14.0". For lmOff I add nothing, so existing tips stay exactly as they were. I leave the true-peak ceiling out to keep the tip short.

The album flag only counts when loudness is on. This matches RecipeFingerprint, which also ignores it for lmOff. The test should build a plain MP3 tip and check that it has no "LUFS". It should then check the exact suffix for a target of -140 and for album-mode ReplayGain.